The shell's startup never gets the updater configuration from the app's config, so the updater cannot point at any update endpoint. Setup should register the updater against the configured endpoints. When none are configured, every update operation should answer clearly that updates are not configured.

Today `setup_app` takes only the `ShellApp` and the `started_at_login` flag. It builds the tray, and that is its only error. Everything else is reported by the failure box or logged and passed over. Nothing in its signature carries updater settings, so the updater it registers has no way to know where to look. The settings already live in the launch context's config, under `config.updater`. The simplest route is to take a `const UpdaterSettings&` parameter and include `shell/app_context.h` for the type. The other route would be for `setup_app` to reach into global or app state for the config. Passing it in is more explicit and easier to test. The one caller in `on_command_line` then passes `launch->context.config.updater`.

I'll document the rule in the header. The updater uses the first of the configured endpoints. With no endpoints it still registers, but every update operation answers that updates are not configured; the missing endpoints are not a startup error. A test should pin down two things. First, that an empty endpoint list gives the "not configured" answer and `setup_app` does not fail. Second, that with several endpoints only the first is used. Any other callers of `setup_app`, such as tests, probably need the new argument too, and that still needs a look.